Five menu commands are greyed out and do nothing: File's "Save for Web...", "Save for Print..." and "Print...", Edit's "Image Options...", and Help's "Add Fonts...". Their dialogs now exist in the program, so users should be able to reach them from the menus. Without them a user cannot set the canvas, resolution and background, cannot export for the web, cannot print or save a print PDF, and cannot add fonts.

In BuildMenu these items are built with the kOff flag, which is ui::MenuButton::kDisabled. A comment there says they stay grey until their dialogs exist. In MenuFile, kFileWeb, kFilePrintSave and kFilePrint fall through to a plain return true. Now ImgOptDlg, SaveWeb, PrintDlg2 and InstallFonts are available. So I wire the handlers in MenuFile, MenuEdit and MenuHelp. "Save for Print" goes through a new SaveForPrint helper: it runs the image options in print mode, then asks for a PDF path and writes the file. With real handlers in place, the menu items should no longer pass kOff. I drop the flag from these five and delete the stale comment. Copy and Paste keep their conditional flags, since those depend on the selection and the clipboard. The other items stay as they are.

One alternative is to enable the items only when some condition holds. But nothing about these commands depends on document state the way Copy and Paste do, so they should always be enabled. A test should open each menu, check that these items' flags read 0, and check that each command opens its dialog with the expected caption. It should also confirm that cancelling leaves the saved bytes of the document unchanged. The font test probably needs its font listing stubbed so it does not depend on the host.